The command-line calculator stays silent when the saved inputs file holds a field text that is not a number. It quietly reads that field as empty, so a batch or scripted run can give results from inputs the user never meant. Each such field should get a warning line naming the file, the field and the text. When a source value is refused, the user gets two explanations, because a generic "not calculated" line and "no report" follow the specific message. The written report should also match the calculation just made, not named values edited since.

Today the runner loads the inputs file into `store_` in one of two ways. It uses the `--inputs` path if one was given. Otherwise it uses `SavedInputsFile::LocationFor(ProgramFolder(argv0))`. It never keeps track of which file was actually read. The window now has `SavedTextsThatAreNoNumbers(room_)` to find saved texts that cannot be read as numbers, and the page session turns these into a notice. The command line has nothing like it, so a bad value in zef.ft goes unnoticed. I'll add a warning step after inputs and any volume are taken, and before either the batch or the single calculation. Each bad field gets one line built from `CliText::WarningPrefix`, the file path, the field's named value, the quoted text and `CliText::NoNumberReadAsEmpty`. It is a warning and not a refusal, so the run goes on and treats the field as empty, the same as the window does.

For that line I need the file's path, so I keep it in an `inputsFile_` member. With `--inputs` it is simply that path. The default location is trickier, because `SavedInputsLocation` carries both a `file` and a `startingValues` fallback. I name `location.file` when there is no fallback or when the file exists. Otherwise I name `startingValues`. This should match which file `Load` really reads, though I still need to check that `Load` follows the same rule. I use `exists` with an `error_code`, so a permission problem does not throw. In that case the check reports false and the message names the fallback, which is only a small inaccuracy in the text.

The not-calculated path changes because `Calculate` can now refuse an out-of-range source value before it runs anything. That refusal goes through the message service as the window's message. If I kept printing `NotCalculatedMessage` and `NoReport` after it, the user would get a second, vaguer explanation of the same failure. So I print those lines only when `outcome.Ran()` is true, meaning a step failed partway through. Either way the exit code stays `kNotCalculated`. Whether the no-power-unit case also gets its own message from `Calculate` needs a look. If it does not, that case would now end silently.

The report has to come from `room_.LastCalculation()`, the store holding the results recorded at the last complete calculation, instead of `store_`. The main window and the page session make the same switch, so all three front ends print one consistent snapshot. In the single-room path the report is written only after a complete outcome, so the snapshot should be current there.

Tests should cover several cases. An inputs file with a non-numeric field should print one warning per field, naming the right path under both `--inputs` and the default location, and the run should still finish. An out-of-range value should produce exactly one message and no "no report" line, even with `--report`. A step failure should still print both lines. A report from a complete run should match the printed results.